Profile passwords are written in plain text into the profile file. Users want the option to keep them in the desktop keyring instead. The choice should be remembered between runs. Until the user has made that choice, the program should know it was never made, so it can ask the first time it matters.

This file holds CRegKey, a registry-style key wrapper with Open, Create, QueryDword, SetDword, IsOpen and Close. Nothing currently stores an Options-dialog preference about where passwords live. The profile code is about to call into new password helpers. Those helpers need to read and write a single flag under the program's key, kProgramKeyPath. The getter returns std::optional<bool> rather than a bool with a default. A missing value, or a key that won't open, then reads as unset and not as "no", and that lets the caller prompt once.

I keep the value name private in an anonymous namespace inside settings. I store the flag as a DWORD, 1 or 0, and treat any nonzero value as on. When writing, I Create the key so the first save works on a fresh system. I only count success if the set worked and the key then closed cleanly. I call Close only when IsOpen, so a failed Create doesn't turn into a bogus close. In the reader, a failed query returns early without an explicit Close, which probably relies on CRegKey's destructor; I should check that. A test should pin down three things: a never-written value reads as nullopt, true and false both round-trip, and a stored 0 reads as false rather than unset.